The parameters server answers only six methods: load, verify and save a register's parameters, plus the branch, register and product-group lookups. Support staff cannot see who changed a register's parameters or what changed, and copying one register's setup to other registers means entering it again by hand, one register at a time. The server should answer a paged history of a register's saves, showing what each save changed. It should also preview copying a register's record to a list of other branch/register pairs, and then perform that copy all or nothing. The copy methods take that list of pairs as a real list argument, not as text.

Today the RpcDispatcher constructor builds its method table by hand. Each entry spells out a name, an arity and a takesRegister flag, and carries a lambda taking the text arguments and the caller. setUpdParametros computes its arity from kSaveOrder, which lives in the packets header. The shared contract header already describes the same methods in contract::Method entries, so the name and the count sit in two places. Adding three methods by hand would mean a third copy of each. I'd rather build every dispatcher entry from its contract::Method, through a small local helper, so the client and the server cannot disagree on a name or an arity. kSaveOrder gives way to contract::kRecord, and the module's declarations now point to it.

The new methods break one assumption: every argument so far is a string. getCopiaPrevia and setCopiaParametros take, as their last argument, a JSON array of [cdFilial, cdCaixa] pairs. The contract marks this with lastIsList. Encoding the list as a string and parsing it in the module would work, but it pushes JSON-in-JSON onto the client. It would also make the contract lie about what the argument is. So the dispatcher's callable grows a third parameter, a const nlohmann::json&, between the text arguments and the caller. The existing methods simply ignore it.

The request probably carries, next to params, a lists vector with one optional per position, set when the argument arrived as an array. That lives in the json_rpc code and needs a look there. After the arity check, I check each position. Only the last position of a lastIsList method may be a list, and it must be one. Every other position must be text. A mismatch answers kInvalidParams with a message naming the 1-based position and whether it should be "uma lista" or "texto". This check has to run before summary.cdFilial and summary.cdCaixa are read from params[0] and params[1]. It also has to run before the call, so a method never gets a missing list.

When the method takes no list, I pass a static empty json rather than build one per call. When it does, I dereference request.lists.back(). The check above guarantees that last slot holds a list, and the arity check guarantees the slot exists. Methods of arity zero never reach the loop body. The reply echoes the arguments back unchanged, so EncodeResult now also receives request.lists. That way the list returns as a list, not as a blank text. Its signature changes in the rpc layer to match.

getHistParametros takes four texts and reads a[0] through a[3]. The two copy methods read a[0] and a[1] plus the list. The range and shape checks belong in ParametrosModule: nrLimite runs from 1 to 500, destinations are capped at kMaxDestinos, and each element must be a well-formed pair. The dispatcher only decides between text and list. setCopiaParametros receives the caller so its history rows record who made the copy, as setUpdParametros already does.

Tests should pin several things. A list sent where text is expected, and text sent where the list is expected, each give kInvalidParams with the position in the message. A correctly shaped copy call reaches the module with the array intact. The reply echoes the list back as an array. The old methods answer exactly as before. The dispatcher's method names and arities match the contract entries for all nine methods.